Two insights read wrong to many readers. A reader whose clock counts 24 hours still sees the late-night moment, the latest-night value and the "Latest night" receipt line written with a 12-hour clock. The time should follow the reader's locale and be written once, as "04:59" under en_GB or de_DE, while en_US keeps "4:59 AM".

Emoji are also counted piece by piece. A thumbs-up with a skin tone counts as a thumb plus a tan square, and that square can top the list. Each emoji should count as the person sees it: toned thumbs, flags and families as one emoji each, and a stray tone as none.

Today the late-night insight gives the latest clock time as "4:59 AM". That is right for en_US, but it is probably a fixed 12-hour pattern rather than the locale's own time format. The Wrapped hour card has the same fault ("6 p.m." for a 24-hour reader), so this is more than a one-off. Three places carry the time: the "late" moment's title ("Still up at …"), Insights::latestNight, and the "Latest night" receipt line. All three need to come from one locale-aware formatting step so they cannot disagree. The detail sentence ("The latest was March 6, 2024.") already goes through date formatting. I'll leave it as it is.

For the time I'll use QLocale's short time format from the default locale rather than guess at am/pm markers. Under en_GB and de_DE that yields "04:59", with the leading zero, which is what the reader's own screen writes. I need to check that the receipt line doesn't format the time separately. The receipt is now also built through receiptOf from a Tally, so the formatting has to sit wherever both paths meet.

Emoji counting today walks scalars and keeps any code point with emoji presentation. That is why the old test expected the bare thumb to show "2" when one thumb was plain and one toned. It also counted each member of the family separately and let the tone modifier in as its own entry. The fix is to count whole sequences:
- a base followed by a skin-tone modifier is one emoji,
- a ZWJ chain (man, woman, girl) is one,
- a pair of regional indicators is one flag.

A modifier with no base before it, alone or two in a row, counts as nothing. U+2764 keeps its current treatment: it has no emoji presentation of its own, and the expected lists still leave it out. I'd rather segment by these emoji rules than lean on a generic grapheme breaker, because I need the "bare tone is none" rule to be explicit.

The edge cases matter here. "🏽🏽" must not pair up into anything. A toned thumb typed twice with no space must split into two toned thumbs, not run together. A lone 👍 must stay a separate key from 👍🏽. Flags must pair strictly two indicators at a time. Tie order affects the visible list. The expected topEmoji order is 🎉, toned thumb, flag, 👍, family, with the last three tied at one each. That matches ordering ties by the sequence text, so the tie-break has to be that and stay stable.

The Wrapped emoji card probably shares this counting. Its test expects the toned thumb as the big emoji with "used 4 times", and a flag repeated three times, so the shared code needs updating, not a copy. The Wrapped clock goes by LC_ALL, while Insights follows QLocale::setDefault. I'll check each path picks up the locale it is tested under.

Tests should pin the following:
- Under en_GB and de_DE, the late title, latestNight and the receipt value read "04:59", and the en_US case still reads "4:59 AM".
- "Your emoji" detail is exactly toned thumb 2, flag 1, plain thumb 1, in that order.
- The other person's "🏽🎉🎉🎉" gives no emoji moment of their own.
- topEmoji equals the full five-entry list, asserted exactly rather than by size and set, so a stray tone or a split family fails loudly.